The C++ sources follow no single layout. Some lines run well past a reasonable width, short functions and switch cases are sometimes packed onto one line, includes are not consistently ordered, and continued expressions break before or after operators depending on who wrote them. This makes reviews noisy, since unrelated reformatting ends up mixed into real changes. I want the whole codebase, including the benchmark tool and the tests, brought to one consistent, tool-enforceable style with a narrower line width. Behaviour, program output and error messages must stay exactly as they are.

The benchmark program is a small command-line driver. It checks that it has at least eight arguments, then dispatches on the mode in `a[6]`: resumo, enviar, receber or prova. It prints timing lines of the form "segundos=… cpu=… rss_kb=…" that the bench-transfer script parses. Several statements there are longer than the width I want: the usage `fprintf` and the two result `printf` calls, and the `QTimer` connection's lambda is spread over three lines even though its body is a single statement. The other files have the same kinds of inconsistency. `ConexaoEmAndamento` is written on one line, the `switch` bodies in `ChaveTipoNome` and `ChaveTipoConhecidos` put `return` on the case line, `ConhecidosArquivo` breaks before `+`, and the test file's includes are out of order.

I don't want to fix these by hand file by file, because that doesn't stick. I'd rather have one formatter configuration, with a column limit probably around 100, short functions and case labels kept off single lines, binary operators left at the end of the line, and sorted includes, and run it over every source. The result is purely mechanical. The benchmark's usage text is split into two adjacent string literals, which the compiler joins back into the same message, and the `printf` argument lists are only rewrapped, so the format strings and the output the script relies on stay the same. The lambda now fits on one line, so it collapses to one.

One thing needs a manual look afterwards. Comment reflow can merge lines that were meant to stay separate. In the header of the benchmark tool, the usage comment lists one invocation per line, and wrapping the long prova line can pull the next invocation up onto the same line. I should check that comment and restore one invocation per line, perhaps shortening the prova note so it fits. The trailing comments in the `TLibSSH2` header get realigned, which is cosmetic. The test data rows are rewrapped, but the strings they compare against, like "Authentication by password failed.", must stay byte-identical.

No new behaviour needs testing. The check is that everything still builds, the existing libssh2 client tests pass unchanged, and the benchmark still prints lines the bench-transfer script can parse. Running the formatter a second time should produce no changes, and that would be worth enforcing in CI.